When the app runs as a server, a burst of slow command calls, together with several clients holding the event stream open, can leave a quick call such as `get_config` waiting with no answer, or failing, for as long as the slow ones run. Every short call should be answered promptly however many long calls and open event streams there are. Stopping the server with SIGTERM should still end the process cleanly with exit code 0, even while long calls are in flight. Otherwise one busy client can make the whole interface appear frozen.

Today the server apparently serves event streams and invoke calls from a limited set of threads. Each open `/api/events` stream holds one for as long as it lives, and each long invoke holds one for as long as its command runs. Once those are used up, a new short call probably queues behind them. The task pool has a related weak spot. When one worker is busy and one is idle, two tasks posted together should not have the second wait for the first. I want the pool to start a worker whenever queued work outnumbers the idle workers. I also want an `idle_workers()` accessor so tests can see the pool's state. Reading the config must also not wait on a keyring write that a save is holding, because `get_config` is just the kind of short call that must get through.

I choose growth on demand over simply raising a fixed thread count. Any fixed number can be used up by enough streams plus sleepers, and growth handles any mix. Shutdown is the edge case. The long sleeps last 60000 ms, yet after SIGTERM the process must exit with code 0 within 20s. So stopping must not wait for sleeping commands to finish, and the open streams must end rather than hang.

The server test opens 16 event streams and waits until each has received data. It then starts 20 `test_sleep` calls of 60000 ms and counts the "test-sleep: 60000 ms" lines in the stderr log until all 20 are seen. After that it expects `get_config` to return 200 with the usual `qbitCategory`, within the client's 10-second read limit, which serves as the hang guard. Finally it checks the SIGTERM exit. A guard object stops the server before joining the client threads, so a failed assertion cannot leave the test stuck.